Exporting a picture from the command line reports drawing failures in two places that were written separately and no longer agree. The vector export (SVG/PDF) prints a picture error's own message after "Error: ", but the raster export has no such case, so the same kind of failure would probably reach the user behind the generic "The picture could not be drawn" wording instead. Every export format should report the same failure in the same words. The failure handling should also live in one place so the two paths cannot drift apart again.

Today `ExportPicture` and `ExportVectorPicture` each default-construct a result (`FrameImage` or `Picture`), call `DrawDocument` or `CaptureDocument` inside a try block, and move the value out of the returned optional. They return false when it is empty and print a message for each caught exception. The vector path catches `PictureError`, `OffscreenError` and `std::exception`. The raster path catches only the last two. So the raster path's treatment of a `PictureError` differs from the vector path's. That difference is copy drift, not a decision.

I want one small helper in this file, a template that takes the drawing call as a callable. It returns whatever that call returns, since both calls return a `std::optional`. On any of the three exceptions it writes the matching message to `err` and returns `std::nullopt`. The catch order stays as the vector path has it, with `PictureError` and `OffscreenError` before `std::exception`. If either one derives from `std::exception`, which is probably true, putting it later would let the generic handler swallow it. I could make each export function catch the same list itself, but that is the duplication that caused the problem. Merging `DrawDocument` and `CaptureDocument` would reach much further than this file needs. A lambda keeps each call site readable and lets it capture `undecided` by reference.

Both callers then hold a const optional and use `->` and `*` where they used the moved-out value. That removes the default construction and the move. The `WriteExport` lambda captures by reference, so it still sees the same object. `NoteUndecidedPixels` still runs only after a successful draw, and `undecided` is filled inside the lambda before that happens.

An empty optional returned without an exception still means false with nothing printed. As the comment says, those messages go through the document's dialogs. The helper must not add its own text for that case. Only the catch blocks write. The return type depends on `decltype(make())` being an optional, because `std::nullopt` has to convert to it. A callable that returned a bare value would not compile, and I think that is acceptable here.

Tests should cover four things. A `PictureError` thrown while drawing a raster export should give the "Error: " message and return false. An `OffscreenError` should give the off-screen wording in both paths. Any other exception should give the "could not be drawn" wording. A draw that returns empty should return false, print nothing to `err` and write no file. A successful export should still print the undecided-pixel note and write the picture as before.